The demonstration window fills its views, its inbox and the scratch inbox with sample data, but nothing in it exercises the frame decoder. A demonstration run should also decode one sample directed frame, a station asking another for its signal report, and write the result to the demonstration debug log. That way the decode path is visible in the log and is covered by a test.

Today the window's dummy-data setup in UI_Constructor::initializeDummyData runs the scratch inbox exercise and then joins the group. The only debug lines under the demonstrationdata.velox category come from the scratch inbox's steps. I'm adding a step there that packs a directed "SNR?" frame from the first station to another one and decodes it as the first frame in the Fast submode. It then logs the decoded text after the two callsigns. The window test in this file is the place to confirm the step is actually wired into the build. Checking the debug log is better than checking a view, because the frame never reaches a pane.

In the window test I'll capture the demonstrationdata.velox category with LoggedMessages before calling build(). Then I'll expect the log to contain exactly "Q9AAA to Q9EEE: Q9AAA: Q9EEE SNR? ". That text has a trailing blank, since a directed frame decodes with one. When the check fails, the message prints the whole log so the scratch inbox lines around it can be read. The exact decoded text is pinned separately in the unit test next to the demonstration data code.